Every place that opens a ledger file (the program, its command-line report, the undo tool, benchmarks and tests) calls the generic engine database open directly. Ledger-specific opening should happen in one place in the ledger layer, so all callers open a ledger the same way and the engine does not need to know about ledgers.

In this test file, two tests open the ledger with Database::open(path) and then call readHistoryFigures: TotalsOfThousandsOfTradesAgreeWithIntegerCents and HugeAndInfiniteStoredValuesAreShownAsText. Elsewhere the session, the report command, the undo tool, the benchmarks and the other tests do the same, and the fuzz-style code also calls Database::openSource. I am adding a ledger-level open, openLedger in ledger/ledger_open.h with openLedgerSource beside it, and moving every caller over to it. That gives ledger-specific opening one home. Any ledger setup that currently sits inside Database::open, or is repeated at call sites, probably needs to move there. I still need to check which parts of the engine's open are really ledger concerns.

Here the swap is mechanical: include the new header and use openLedger in both tests. These tests matter because they read figures through the ledger's views. They should keep pinning down the exact results: the cents totals for IBM must match the integer-cents sums, and stored huge or infinite values must still show as "1E+600", "1E-320" and "INF". Leaving a test on the engine open would let it check something the program no longer does.